Checking that every vertex number in a block of element lines names a vertex that has been read is slow on large meshes. Each number is tested with two comparisons and an early-exit branch. When whole lines are checked, valid input should pass this check much faster, and the error reported for bad input must stay exactly the same.

Right now verticesExist walks every element from first to last and every column k below width. It reads numbers[e * stride + k] and compares it against the range of vertices read (object_->Ver.nbr), returning as soon as one is wrong. That per-value branching stops the compiler from vectorising the loop, and on large meshes almost every input is valid. When width equals stride, the lines lie back to back, so the range from first * stride to (last + 1) * stride is one contiguous run. I can sweep that run once. I fold each value into a single unsigned test, (unsigned)v - 1 >= nbrVer, which catches zero, negatives and anything above the count, and I OR the results into one flag.

If the flag stays clear I return true. Otherwise I fall through to the existing loop, so it still finds the offending line and reports it as before. I am not rewriting the slow loop to report errors itself, because it already does that correctly. The case where width is less than stride also keeps using that loop. A test should cover 0, -1, nbrVer and nbrVer + 1 in both the fast case and the strided case, and check that the reported line is unchanged.